Users still holding data in the old Paradox tables have no way to bring it into a new data folder from the command line. They need a command that builds a new folder from an old one and leaves the old folder untouched. It should report anything it could not carry over, with an exit code that scripts can check.

The help text in commands() lists each command with its arguments and a description, and main dispatches on the command name. I am adding a migrate-paradox entry, taking OLD and NEW, right after init-data, since it is the other way to make a data folder. The description has to state the contract users depend on. OLD is never changed. A report named NEW-migration.txt is written beside the new folder. The exit code is 1 when any record, field or memo could not be brought over. main has to call migrateParadox, and that needs a declaration in the CLI header.

To build the folder I want to reuse buildDataFolder, so that it exists whole or not at all. Its per-table fillTable callback does not suit a migration, so I am reshaping it to take a single build(building) callback, and lifting shippedRows out so that shipped tables stay reachable. createDataFolder and fillFolderFromServer then drive the TableStore themselves. Tests should check that OLD is left unchanged, that the report file is written, and that exit code 1 comes back on a loss.